The squid proxy tests are flaky on loaded machines. Squid only writes an access-log line when a request or tunnel ends, a little after the client is done. One test reads the log once, right after stopping squid, and others poll with their own short loops. Every test that checks squid's access log should wait, within a generous bound, for the expected lines to appear.

Right now one test file has its own `Occurrences` counter and a `WaitForAccessLine(squid, text, count)` helper. That helper polls `access.log` 250 times at 20 ms. Another test hand-rolls the same loop to wait for "dave". `NtlmNegotiateAndDigestTunnels` does no waiting at all: it stops squid and reads the log once. That can miss a tunnel line squid has not written yet. The helper belongs on the shared `Squid` fixture in the support header, next to `Path`. Every squid test can then call `squid.WaitForAccessLine(text, count)`. I'll move `Occurrences` there as an inline function so callers can still assert exact counts. I'll also raise the bound to 500 polls, about 10 s, to match the other peer waits being lengthened to the same budget.

The wait only breaks early once the text appears at least `count` times. If it never does, it returns whatever the log holds after the bound, so the caller's expectation fails with the log printed. In the NTLM test, the per-user waits must run before `peer.Stop()`. The local copies, and the chrono and thread includes they needed, go away from the callers. The tests should pin down that each expected user name, and the exact number of tunnel lines, are eventually in the log.